When a window gets a title too long for its width, it is widened to fit the title, and it stays that wide. This causes a problem with stored sizes. A saved size may be applied at the next start, before the window's own shorter title is set. The window then keeps the width forced by the temporary long title. The size it was asked for should come back as soon as the title allows it.

Today SetPanelSize writes the width into the panel and then holds the window at no less than its minimum. FitTitle probably raises that minimum to the title's width, so a long title clamps the size upward. After that, p->width simply holds the clamped value. Changing the title later only refits the minimum, and nothing remembers the narrower width that was originally requested. I will keep a separate askedWidth on UiPanel. SetPanelSize sets it. resizeEvent also sets it when the user resizes, that is, when the size changed and gSuppress is zero, because a user's drag is a request too. When SetPanelAttribute changes the title, after FitTitle has run, it shrinks the window if it is wider than asked. The new width is the larger of askedWidth and the new minimumWidth, and LayoutPanelWindow is applied only if that actually narrows it.

I restrict this to real windows and exclude parentless popups, the same condition SetPanelSize uses for its minimum clamp. A zero askedWidth means nothing was asked, and the width is left alone. The test sets a long title, asks for a width just above the short title's width, and checks that the window is widened. It then checks that switching to the short title gives back exactly the width asked for.